Child windows inside the main MDI area can all be resized by dragging their frame, including forms that were designed with a fixed border: frmSetting, frmPreference, frmMD, frmAFE and frmTest. Those forms have fixed layouts that look broken when stretched, and their system menu still offers an active "Size" entry. Fixed-border forms should keep their size when the user drags a corner, and should not offer Size in the system menu. Sizable forms such as frmLogger and frmAnalysis should still follow the drag and still offer Size.

Today every form opened through the program ends up in a QMdiSubWindow, and the sub-window frame lets the user resize it however the form was declared. The inventory tests open frmSetting, frmTest and the others and check their widgets, but nothing checks that the border style carries over to the frame. Probably the code that wraps a form in its sub-window ignores the fixed or sizable setting, so QMdiSubWindow keeps its default of a resizable frame with a full system menu.

The fix belongs where the sub-window is created. For fixed forms, the sub-window's size should be pinned, most likely with a fixed size equal to the form's frame size. The Size action in systemMenu() should also be hidden or disabled, so keyboard resizing is closed off too. I prefer pinning the size over only changing window flags, because QMdiSubWindow's mouse resize honours minimum and maximum sizes, and the menu's Size item is a separate path that needs its own handling. That wrapping code still needs a look to find where the form's border style can be read.

The test should act the way a user does rather than call resize(). It sends real mouse events to the sub-window: a move onto the bottom-right corner first, because the frame decides what lies under the cursor from a hover before the press, then a press, six steps of 10 px each, and a release at 60 x 60 px past the corner. After processing events it compares the size with the size before. The main window is resized to 1200 x 900 and the sub-window is moved to 0,0, so the drag has room and the MDI area cannot clip it. The corner point sits one pixel inside rect().bottomRight(), so it lands on the frame and not outside it.

For the menu, the test looks for an action whose text is "Size" once ampersands are removed, and counts it only if it is both visible and enabled. A fixed window passes if it has none. A sizable one has to have one and has to change size. Each case gets its own CoreProgram and a SCOPED_TRACE with the form name, so a failure points at the form involved. I also need the QAction, QMenu and QMouseEvent includes.